The Results/Output window gets sluggish once a search or a tool run produces a very large number of lines. With around a million results, each new batch of lines stalls the UI, because the list seems to do work for every row it already holds and not only for the new ones. The window should stay responsive at that scale. Its look and behaviour should not change: no grid, no headers, one row selected at a time, the fixed-width font, horizontal scrolling for long lines, the context menu, and double-click to open a line.

ResultsDock now shows m_model in a QListView with uniform item sizes and a fixed-width font. Even with uniform sizes, a list view redoes its layout over all of its rows when rows are appended, so each append costs time in proportion to the total row count. With a million lines that makes streaming output slow. A QTableView with a fixed-size vertical header handles an insert in time proportional to the rows added, so I want a one-column table made to look like the old list.

To get that look I turn off the grid and word wrap, hide both headers, select whole rows in single-selection mode, fix the row height at the font height plus 2 pixels, and scroll horizontally per pixel. A table does not size its column to the widest line, so I give the column a default width of 4096 pixels and turn off stretching of the last section. That sets the horizontal scroll extent. Lines wider than 4096 pixels get cut off, which I accept. Edit triggers, the custom context menu and the fixed font stay as they are.

The header declares m_list and the list() accessor as QListView, so both become QTableView, and the test looks the view up by type, so it needs updating too. In the table the first double-click lands on an unselected row, so the test should single-click before mouseDClick and then still check that double-clicking row 1 opens the file at line 1. Any other code that calls list() probably needs a look as well.